The program ignores the mouse in the terminal. Wheel notches and clicks either do nothing or arrive as stray bytes. Where the terminal can report the mouse, the program should ask for those reports when it takes the screen and stop them on every way out. That includes a signal or a suspend, so the shell is never left flooded with mouse escapes. The reports should work past column 223 where the terminal allows it. Terminals that cannot report the mouse should get nothing, and so should the Linux console, where the mouse belongs to gpm.

Today the terminal layer sets up bracketed paste and the alternate screen, and pushes the title. In `create` it picks `paste_on`/`paste_off` and arms `restore_bytes()` with `tty_arm`, so that a signal path can undo them. `enter_screen` retakes the terminal after a suspend. Nothing asks for mouse reports, so the key decoder, which is now learning to turn SGR and legacy mouse reports into events, would never receive any. I need a pair of strings like the paste pair, `mouse_on` and `mouse_off`, carried in the Impl and written in the same three places: the first entry, `enter_screen`, and `restore_bytes`.

The question is how to choose the strings. Terminfo's XM is the authoritative answer where it exists. I call it with `tiparm(xm, 1)` and `tiparm(xm, 0)` and strip padding, as other capabilities are handled here. The xterm family's XM uses SGR form, which is what lets columns beyond 223 work. Without XM, I take kmous as evidence that the terminal reports a mouse at all. In that case I send the plain press-tracking mode plus the SGR mode: terminals that know SGR use it, and older ones fall back to the legacy three-byte form, which the decoder also handles. I don't want to blanket-send xterm sequences to every terminal, because one without kmous gives no sign it understands them. The Linux console is excluded by a `starts_with("linux")` check on TERM, since its mouse belongs to gpm. `term` can be null, so I pass an empty string in that case.

Ordering matters. On the way out, `mouse_off` goes first, right after the CAN byte, so that reports stop before anything else is restored. On the way in, `mouse_on` comes after `paste_on`. `mouse_strings` clears both outputs first, so a second `create` never keeps stale strings. I also reset the pending `mouse` event alongside the input queue, so a report left from an earlier session can't be handed to `poll_mouse`.

Tests should pin down a few cases. A terminfo entry with XM yields its own start and stop strings. A kmous-only entry gets the fixed SGR pair. A linux TERM gets empty strings, and so does an entry with neither capability. I also want to check that `restore_bytes` contains the off string before the paste-off string.